Drilling down on an event blocks the window. The event's alerts are read from the store on the user-interface thread, so on a big table the whole window freezes until the read ends. The same happens while a history period is shown. The drill-down should read without freezing the window, and the histogram and map should change only when the read is done. A drill-down that a newer drill-down, a fresh read, an emptied table or a change of period makes stale must never paint old data.

Today the console's drillDown hands the store, the histogram, the points and the colour to the free function drill_down. That function does the query and fills the histogram and points in one synchronous call, and it returns a DrillDownResult. When a period is shown, the console forwards to the period session, which makes the same call on its own store. Form1::drill_down waits on that return, so the whole read runs on the user-interface thread. The import already runs on a worker and reports back, and the drill-down should follow that shape.

I'll swap the returning call for startDrillDown and a drillDownFinished signal. The console keeps a runner, made lazily, that reads on a worker over its own connection to the store file. The runner hands back data, and applyDrillDown writes that data into the histogram and points on this thread. Having the worker fill the console's histogram directly would race with painting and with later reads.

Cancellation is the main edge case. A read that replaces the table (applyRead), clearTable, and a new drill-down each cancel the running one, and a cancelled one is never reported. PeriodSession drops its runner when a new period opens or it goes back to live, because the runner reads the old file. Form1 splits in two: the click starts the drill-down, and a new showDrillDown slot draws once the signal arrives. The picture clearing moves into showDrillDown. The class comment on threading needs updating too. Tests should pin that a stale drill-down never emits, and that the emitted event and result match the latest request.